When vorrabine is run in command-line mode (-q) inside a desktop session, it behaves differently from the same run without a display. If a window instance is already running, it may hand its file or URL over to that instance instead of crawling it itself. It also joins the single-instance machinery and polls for hand-offs. Scripts that run on a desktop therefore cannot rely on the exit status to say what became of their file. A command-line run should always crawl on its own, with or without a display, and never hand over or take hand-offs.

Today `ApplicationStartup::start()` creates a `SingleInstance` whenever `m_options.displayAvailable` is true or the run is not in command-line mode. The entry point sets that flag from the DISPLAY and WAYLAND_DISPLAY variables. With a display it also builds a `QCoreApplication` for the socket. `RunToEnd` polls `waitForHandOff` on every progress tick. So a -q run on a desktop may return HandedOver to a running window and exit without crawling. Its exit code then says nothing about the download. The display check is the cause: it makes one mode act two ways depending on the environment.

I could keep `displayAvailable` and force it off for command-line runs, but then the field only exists to be ignored. Instead I key the single-instance decision on `commandLineMode` alone and delete `displayAvailable` from `StartupOptions`. The comment on `socketPath` moves over to say that only window runs use the socket and that command-line runs never hand over. A window run still always registers, so nothing changes for it. In main, the display check moves below the command-line branch, since only the window path needs it. The error message for a missing display stays as it is. The headless runner loses its `HeadlessOptions` parameter, the hand-off polling and the `single_instance.h` include. I now construct a `QCoreApplication` unconditionally for command-line runs, since it also sets the user's locale for the log's date and time. The `<optional>` include in main goes away.

One edge case: with the polling gone, a later window start while a -q crawl runs no longer hands its URL to it. That is wanted, because the window run now becomes its own instance. The callers that set `displayAvailable = true` have to drop that line: `RunWindow` and the window test fixture. The test helper `options()` loses its `display` argument.

The startup tests should pin down three things. A second window start still hands its URL to the first, which downloads it. A command-line run with the same socket path beside a running instance returns Running with InputKind::Url, not HandedOver, so the "without display" test is renamed to say that. The profile test just passes command-line mode. No test can set a display flag any more, which is the point.